Script lines can't name a signature field that has a space in its name, such as "Signature 1". Each line is split at whitespace, so the field name arrives as two separate words. A "#" inside a value is also cut off as if it began a comment. Users need a way to write a value that contains blanks or "#", with a way to include a literal quote or backslash. A quote that is never closed should be reported as an error for that line rather than misread silently.

Today RunScript erases everything from the first '#' on the line. It then feeds what is left to an istringstream and reads whitespace-separated words with operator>>. The first word is the command and the rest become args. Nothing can hold a blank, and a '#' can never be part of a value. With field lookup going by full field names, names like "Signature 1" are common, so the script syntax has to carry them.

I'll replace the stream splitting with a small tokenizer that walks the line character by character. Outside quotes, whitespace ends a word and '#' ends the line. A double quote opens a quoted part that keeps blanks and '#'. Inside it, \" and \\ become " and \, and any other backslash stays literal, so Windows-ish paths don't get mangled. Quotes can sit in the middle of a word, as in field="Signature 1", and they join with the surrounding text into one word. Because opening a quote marks the word as started, "" yields an empty argument instead of vanishing. An unclosed quote throws invalid_argument. I move the tokenizing inside the existing try, so that error is reported as "error: line N: …" like the others, and an empty line still just continues. I drop <sstream> and add <cctype> and <stdexcept>.

Tests should cover several cases:
- a quoted name with a space and a '#' inside it
- key="a b" producing one word
- escaped quote and backslash
- a trailing comment after the quote closes
- an empty quoted argument
- the unclosed-quote error message with its line number
- plain lines splitting exactly as before